The lost-items test runs only against the single-file and file-per-folder splits. The file-per-date-range split is now part of the engines, so it should go through the same check. That check makes sure every item of the source turns up in the output files and nothing goes missing unnoticed.

The test file sets up a parameterised `LostItems` suite over `kEngines`. Each `EngineCase` holds a name and an engine function taking a `JobPage&` and `const JobOptions&`. The date-range engine's `SplitByDateRangeSeparate` also needs a vector of `DateRange`s, so it does not match that pointer type. I plan a small adapter, `SplitIntoOneDateRange`, that passes a single range reaching from 1900-01-01 to 9999-12-31 23:59:59.999. Every item should then land in `DateRangeBased0.pst`, and the lost-item comparison applies unchanged. Widening `EngineCase` to carry ranges would touch the other cases for no gain.

I still need to confirm that the `OleDateTime` constructor takes a milliseconds argument, and that both bounds of a range are inclusive. Items with odd or missing dates could still fall outside the range, so how message dates are read needs a look. Separately, the include for `failure_log_capture.h` should be moved to its `support/` path to match the other support headers. The new case should confirm that the date-range engine, with one all-covering range, loses no items, just as the other engines do.